The codebase's formatting has drifted from the house style. Trailing comments use two spaces before `//`, while the preferred style is one. Elsewhere, short guard ifs are split over two lines and function bodies are squeezed onto one. Whitespace should be made consistent throughout with no change in behaviour, so that diffs stay small and reviewable.

In this header, the trailing comments on FStyles, FBasedOn and FItems in TDvkStyle and TDvkStyles sit two spaces after the code. The other sources use the same two-space pattern, including after the closing `} // namespace`. They also split single-statement guard ifs over two lines, and they compress some function bodies, such as IdKey, GetItems and Clear, onto one line. This mix is most likely what the formatter configuration now rejects or rewrites. The configuration itself still needs a look. I am applying the new rules mechanically rather than hand-editing selected spots, so the whole tree converges at once.

The only risk is accidental semantic change, so I only move whitespace and line breaks. Comment text stays identical, and no declaration, initializer or member order changes. There is no behaviour to test. The check is that the build still compiles and the existing test suite passes unchanged. Running the formatter again should produce no further edits.